In model figures, long section and block names over short segments near the girder's end are cut even though room exists. The names placed before them take the only rows beside the short segments. Every name should stand whole, inside the window and clear of the others, wherever some placing allows it.

Today the header comment on DrawDimensionLines and DrawDimensionTexts says only that all lines come before any texts, so every text keeps clear of every chain's lines. As I understand the text pass, it places labels along the chain from its start. A short segment's label can only go in the rows beside it, and the labels of the segments before it fill those rows first, so it gets cut. Widening the rows alone does not help when the order of placing is at fault. I plan to try several orders when the first leaves a label cut: from the chain's end, from both ends by turns, and shortest segments first. I then keep whichever leaves fewest labels without a clear place, then fewest cut. Each trial needs its own scratch canvas, and FreeRoom::over lets the same room count texts drawn on a copy. The comment needs rewording to say that a label with no room whole is cut at its front, and to state this choice.

The figure driver also gains deeper load rows through LowerPanels with deepest, so the chains below have room to move down. One unit test should take chains like lengths {10, 0.3, 3, 0.3} with 3 rows and {5, 1, 1, 1, 0.2, 0.2} with 6 rows. It should check that every long name is drawn whole, inside the window and clear of the others. A second test should check that generated seeds 42 and 89 cut no section or block name.